At start-up the program talks to the hub through a one-way "begin start-up" call, and nothing clearly closes that phase. When start-up ends early, for example because the program info sync hands over to the updater, or because a quit arrives, the hub's start-up state may be left open. The hub's start-up phase should be scoped to the start-up itself and end cleanly on every path, whether start-up finishes normally or returns early. The sync's go-on/stop outcome should also be unambiguous at the call site.

Today `run` calls `HubClient::begin_start_up()` right after installing the quit signals. Nothing tied to it ends the hub's start-up phase. `SuiteDatabase` gets a matching `end_start_up()` after the Log table step, but the hub gets no such call. When `ProgramInfoSync::sync_at_start_up()` says stop, `run` returns 0 straight away and leaves whatever the hub client set up in place. I want the hub's start-up phase to have a clear owner and lifetime.

So I plan to replace the free call with an RAII object, a `HubSession` from a new header. I hold it in a `std::optional` built in place. Its destructor ends the session on any early return from `run`. On the normal path I call `hub_session.reset()` right after `SuiteDatabase::end_start_up()`, so the session closes before the program goes to the tray or shows the window, not when `run` exits. A plain local object would hold the session for the whole event loop, which is why I use the optional. Since the old `HubClient` header goes, I need to check that nothing else in the file still uses it. I also need to add the `<optional>` include.

The sync now returns an enum, `ProgramInfoSync::Sync`, so `go_on` compares against `Sync::GoOn` rather than taking a bool. That enum change lives in the sync's own files, and the new session class lives in `suite/HubSession.h`. A test should check two paths. When the sync returns something other than GoOn, the session must still end. On normal start-up it must end exactly once, before the tray wait.